The pool-file tests try to prove that a pool is rewritten through a new file made beside it, not in the working directory or the system temporary directory. Today one test does this by switching the whole process's working directory, and only that test benefits. It would be better for every pool test to put its pool on a file system of its own where one exists, leaving the working directory alone. Separately, the "refused at once" check on a directory path should leave no stray lock file outside the test's directory.

Right now `SavesLoadsAndRefusesWhatIsNoPool` builds a `WorkingDirectory` pointing at /dev/shm, or at "/" when /dev/shm is missing, while the pool itself lives in a `TempDir`, probably under /tmp. That only separates the pool from the working directory. If the pool and /tmp share a file system, a new file wrongly made in the temporary directory could still be renamed over the pool, and the test would not notice. Changing the working directory is also process-wide state, and only this one test gets it. Moving the pool itself is more direct. So the fixture should set TMPDIR to /dev/shm, without overriding a TMPDIR the user already set, before `dir` is built. I'll do this in a `const bool apart` member declared ahead of `dir` so member order guarantees it runs first. I still need to check that `TempDir` really honours TMPDIR. If /dev/shm is missing, `apart` is just false and pools land in the usual place, which is weaker but still works.

The refusal loop also needs care. A refused draw still takes a lock beside the path. Passing `dir.path()` as the directory case therefore probably makes a lock file in the temp directory's parent, which with the new setting is /dev/shm itself. I'll use /proc/self instead. It is still a directory, but no lock file can be created beside it, so the error text stays "Failed to open entropy pool: " plus the path and nothing is left behind.

The test should keep pinning down three things: the exact saved text, the round trip through `loadPool`, and the stale `.pool.txt.new` being cleaned up by `countPoolFile`.